Source formatting across the project is inconsistent. Includes are not sorted alphabetically, trailing comments use two spaces in some places and one in others, and short case labels are wrapped differently from file to file. This adds noise to diffs. We want one uniform layout applied everywhere, with no change in behaviour.

This fuzz harness is one of several files that drift from a single style. FxpProgramFile.h is included after Vst2Chunks.h, which breaks alphabetical order within the platform/iplug group. The kUniqueId constant carries its "SkFx" comment after two spaces. Other files show the same drift: includes out of order, two-space trailing comments, and case labels whose one-line bodies are split across lines. I want the whole tree reformatted in one pass under a single formatter configuration, so that future changes carry no whitespace churn. That is better than fixing only this harness.

In this file the work is to move the FxpProgramFile include ahead of IPlugBase and to use a single space before the trailing comment. The sibling files need the same rules: sorted include blocks, long expressions joined or rewrapped at the wider column limit, and short case bodies kept on the label line. I change no tokens or values, so the existing tests and fuzz targets should still build and behave as before. No new test is needed. The check is a clean rebuild followed by the current suite.